In the form editor, an object's name should be part of what undo and redo bring back. A name given from the panel must survive every undo and redo. Duplicating a named object must not copy its name, because names are unique. Clicking a checkbox in the editor, including one rebuilt by redo, should only select it, never tick or untick it. If clicking changes a checkbox, the layout quietly stops matching the state it was saved in.

The undo test records the layout, `fenetre->miseEnPage()`, after each gesture. It then undoes and redoes everything and compares against those records. So far no object in it carries a name, so nothing checks whether names go through the snapshots. I want the image named right after it is created, setting `objetSelectionne->nom` directly the way the panel would. That step's recorded state then has to be refreshed, because the name is now part of the expected layout. Every later undo and redo comparison then shows whether the name is rebuilt correctly. I probably need to check how the snapshot serializes and restores objects, so that the name is written and read back and not dropped.

Duplication is an edge case. A copy that kept "image" would give two objects the same name. So after CTRL_D the test expects the new selection's name to be empty, and the duplicate code may need to clear it. The last point is clicking at (636,156), on the checkbox created by the drag from (620,140) to (600,160), once everything has been redone. The layout must still equal the last recorded state, which shows the click only selected the box. The editor tree test relies on the same rule when it clicks its checkboxes before closing and expects the file to be left unwritten. Its expected output also keeps names such as "nom" and "petit".